The book-load benchmark no longer builds against the reader's state. The loaded book's box count, total line count and UTF-8 flag are no longer plain fields on the state. The benchmark should report the same summary line from the new book model, so the load-performance numbers stay available.

The benchmark drives readBook and then prints a summary from fields on the state: state.wrapBoxes.size(), state.totalLines and state.bookIsUtf8. The reader state now keeps the loaded book as state.book, which exposes boxCount(), totalLines() and isUtf8(). The tests elsewhere already read the book this way, so the benchmark's print statement must switch to those accessors. pageCount still lives directly on the state. The format string and its argument order stay as they are, so the output is unchanged.

The include also has to move. readBook is now probably declared in view/read_book.h, so the benchmark includes that instead of book/loader.h. The other headers it uses stay. There is no behaviour to test beyond the benchmark building and printing the same summary. The gap and draw targets and the iconv comparison are untouched.